The engine session tests and the C/Java host session tests each carry their own copy of the same setup. Each checks for network-admin rights, checks that /usr/sbin/openvpn is installed and skips if not, then builds the OpenVPN test network and starts the server. These copies have to be kept in step by hand. The skip rules and network bring-up should live in one shared place that every session-level test uses.

Right now EngineSessionTest and HostSessionTest both derive straight from ::testing::Test. Each defines its own kOpenVpn constant, calls REQUIRE_NET_ADMIN, runs ::access(kOpenVpn, X_OK) with a GTEST_SKIP when it fails, and keeps its own std::unique_ptr<OpenVpnTestNetwork> network that it resets and starts. Only the later steps differ. The engine test creates a manager, and the host test writes client.ovpn from network->clientConfig(). I'm moving the common part into a fakes::SessionNetworkTest base in a new SessionNetwork.h. The base also exports kOpenVpn and owns the network member, so the derived fixtures drop their copies of the constant, the member, the unistd.h include and the OpenVpnTestNetwork using-declaration. I'm choosing a base fixture over a free helper function because a skip has to stop SetUp. A GTEST_SKIP inside a helper only returns from the helper, so every caller would still have to check for it.

The edge case to get right is exactly that. After calling SessionNetworkTest::SetUp(), each derived SetUp must test IsSkipped() before it touches network or builds anything. Otherwise createManager or clientConfig would run against a null network. TearDown in the engine test still calls AManager::ReleaseDefault(manager), and manager is still nullptr when the test was skipped, so that path needs a check that it tolerates null. The tests themselves pin the behaviour down. They should skip cleanly without NET_ADMIN or without openvpn, and run a full session when both are present.